The code wraps short calls and test rows across several lines, which makes them harder to read. Please lay them out for a wider line width. Also, in limits parsing, each side's parsed value should be stored in the limits before the check that it fits the channel scale's digits, not after it passes.

Today ParseLimits works through each non-empty side of LOW:HIGH. It parses the number and refuses with the "numbers in LOW:HIGH…" message if that fails. It then checks FitsDigits against the scale and refuses with the "limits … of the channel's scale" text. Only after both checks does it write the value into limits.low or limits.high. I want the write to happen straight after a successful parse, ahead of the digits check. Then a value that is too wide is already recorded in limits when the refusal happens. Whether refuse, or anything reached through it, reads limits still needs a look. If nothing does, the move changes no result, because refuse returns at once in either order. The low-above-high comparison still runs after the loop, exactly as now.

The rest is layout. The refuse message is joined onto one line. The Channel comment is realigned. The QCOMPARE in the tests and some of the scale and limits newRow data rows are collapsed onto single lines, with no change to their values. The existing rows still pin the accepted limits forms, "100:400", ":400", "-12.5:" and ":", as well as the low-above-high refusal. I would keep those as they are. I would also check that a limit with too many digits for the scale is still refused and reads back empty.